Figure labels over the 3-D view tell teams apart only by colour, which players who cannot tell the team colours apart cannot read. When the option to show team shapes is on, each figure's label should begin with its team's symbol. Damage figures stay as they are.

Right now FigureLabels::project gives each label a position, text, colour and a flag saying whether it belongs to a figure. Figure labels read as the player number followed by health. draw() measures each label from its ascent and horizontal advance, lets LabelLayout::place settle the positions, then draws the text. Nothing in a label records which player it belongs to, so draw has no way to pick a team symbol. I'll store the player in Label, with -1 for damage figures, and give draw a shapes flag that defaults to false so existing callers don't change.

The symbol has to sit inside the rectangle that LabelLayout sees. Otherwise the layout could put a symbol on top of a panel or a neighbouring label. So I'll widen each wanted rectangle to the left by the symbol's room: the cap height plus a half-cap gap. Then I draw the TeamSymbol in the label's colour and shift the text right by that same room. Labels with player -1 get no room. A test should check that, with shapes on, a figure label has its symbol and damage labels are unchanged.